DeleteSubDirectory should only remove the named entry and leave CurrentSubDirectory at the same index. Today it also shifts and clamps the cursor. The walks only ever delete the entry just handed out, and the cursor's value after any deletion should be simple to predict and test.

Right now DeleteSubDirectory finds the path and removes it. It then decrements CurrentSubDirectory when the removed index is at or below the cursor, and clamps the cursor to the last valid index. The idea is that the cursor follows the entry it points at. Names are handed out from the end downward. When a walk deletes the entry it just got, that entry sits above the cursor, so neither rule changes anything. The shifting only matters when an entry at or below the cursor goes. In that case the cursor's value depends on where the deleted entry was, which is harder to reason about and to pin in a test. So I am dropping all cursor handling: a found name is removed and the index is left alone. A name that is not present still changes nothing.

Edge cases follow. If the entry at the cursor is deleted, whatever moves onto that index comes next, so in the test an already-taken name is handed out again. Deleting below the cursor on a fresh list leaves the cursor equal to the new size. The test expects the walk then to yield the remaining names from the top, so GetNextSubDirectoryName probably tolerates an out-of-range cursor, but that still needs a look. A cursor of -1 stays -1. The test should compare the exact cursor after each deletion, not just that it is below the list size, and should check the remaining names.